The screen saver's full-screen run always draws on the software device and shows each frame through GDI, even on machines that have 3D hardware. It should draw with Direct3D in exclusive full-screen mode whenever that can be brought up. Where it cannot, because there is no 3D hardware or the display refuses the mode, it should still show the same picture in software rather than a black screen. Frames should stay paced to the display in both cases, and the run should not spin a core when flips do not wait for vertical sync, as under Wine.

Today runSaver builds a GdiPresenter and a SoftDevice over the saver window and starts the run on that. It then loops through runFrameLoop, calling runFrame, and ends the run. Pacing happens inside GdiPresenter::present. It uses DwmFlush when composition is on and otherwise a QueryPerformanceCounter/Sleep rhythm fixed at 60 Hz. There is no path to the hardware at all. I want a D3dDevice on the window to be tried first, with the software device kept as the fallback.

I keep both devices alive and hold a Device pointer to whichever started. If startRun fails on direct3D, I try startRun on the software device before giving up, and destroy the window only if both fail. endRun and runFrame then go through the pointer. A flip that waits for the display paces the loop on its own. Where it does not wait, the loop would spin, so I add a FramePacer that waits only on the Direct3D path. Its period is 0.9 × 1000 / displayRefreshHz() ms, a little faster than refresh, so it never delays a flip that did wait. The software path already paces inside the presenter.

That presenter pacing moves into the same FramePacer, sized from displayRefreshHz() instead of the hardcoded 60. The presenter still prefers DwmFlush when composition is on, and uses the pacer when composition is off or DwmFlush fails. Exclusive full-screen windows get minimised when another program takes the display, so saverWindowProc restores the window on WM_ACTIVATEAPP, and the device is expected to restore lost surfaces. runHeadless probably wants an optional device factory too, so the Direct3D device can be exercised without a window. A test should pin down that a failed Direct3D start falls back to software and that failure of both returns 0. It should also check that the pacer period stays below the refresh period.